The registration tests for the Quorvel decoder carry their own small registry readers (ReadString, ReadDword and Lower). They also check the class key value by value. The aggregation check lives apart, among the media object tests, with a hand-written outer object. Other servers in the project need the same checks, so each suite keeps its own copy. The registration suite should use the project's shared registration checks for the exports, the COM class key and unregistration. It should also cover aggregation of the media object, as DMO hosts need, so that every server is held to the same bar.

Today the registration suite reads HKEY_CLASSES_ROOT itself. ReadString and ReadDword wrap RegGetValueW with a fixed buffer, and Lower folds the InprocServer32 path so that its ending can be compared case-insensitively. WritesTheClassKey checks the default value " DMO Sample Class", the MERIT dword 0x00600000, the server path ending in "\quorvel.dll" and ThreadingModel "Both", each on its own line. ExportsTheFourServerFunctions loops over GetProcAddress. Separately, the media object suite defines an Outer IUnknown and tests aggregation there. It checks that a non-IUnknown request is refused with CLASS_E_NOAGGREGATION, that references go to the outer object, that identity resolves to the outer object, and that the object still works.

The same checks are wanted for other servers in the project, and it is probably the tovex_test shared helpers that hold them. So I want this suite to call ExpectExports, ExpectComClassKey, HasComClassKey, ReadClassesRootString/ReadClassesRootDword and ExpectAggregatable from RegistrationChecks.h, and drop the local copies. Keeping private readers here would mean two versions of the same rules drifting apart. The server-side plumbing is also moving to shared exports driven by a g_Server table, which makes one shared test surface the natural counterpart.

ExpectComClassKey takes the CLSID, the expected default name and the DLL file name "Quorvel.dll". I pass the mixed-case name and trust the helper to compare the path ending case-insensitively, as Lower did. I still need to check that it also asserts ThreadingModel "Both", since the old test did. MERIT is specific to DMO registration and not part of a generic COM class key, so I keep that check here through ReadClassesRootDword with kClassKey. That is why kClassKey stays defined.

In the unregistration test, "class key absent" becomes HasComClassKey returning false. This says what is meant more directly than a failed read of the default value, which could also fail if the key existed with a missing value. After re-registration I keep reading the default value with ReadClassesRootString to confirm the name comes back. ListedAsZbq1Decoder stays local because it is DMOEnum-specific.

Aggregation moves into this suite as TheMediaObjectCanBeAggregated, calling ExpectAggregatable with CLSID_Zbq1DecoderDmo, IID_IMediaObject and QuorvelModule(). Passing the module probably lets the helper check DllCanUnloadNow or reference accounting on that DLL. I need to confirm the helper covers what the old test did: CLASS_E_NOAGGREGATION for a non-IUnknown request, outer reference counting, outer identity, and a call through the inner interface. Otherwise the move loses coverage. The media object suite's header comment must stop claiming aggregation, and its Outer class and test go.

The include of <cwctype> goes, since no local lower-casing remains, and the file-top comment now mentions aggregation. The tests should pin down that all four exports exist and that the class key matches exactly with MERIT intact. Unregistration must remove the key and the DMO listing and stay idempotent, and re-registration must restore both and make the object creatable again. Aggregation must keep working under a real outer object.